The editor's page cannot use native UI today. It cannot open a context menu or a save dialog over the plug-in window, and nothing brings a chosen item or a picked path back to it. Keyboard capture is only a flag in the module, so keys do not follow a focused text field to the web view. Diagnostics from the platform's native services all land under one generic log target. I want page-driven menus and save dialogs whose answers come back in order. I want keyboard capture to reach the view. I want native-service diagnostics logged under the module they concern.

Right now `GuiModule::set_keyboard_capture` only stores `keyboard_capture_`. Nothing tells the web view, so the host keeps the keys even while a text field on the page has focus. Menus and dialogs do not exist at the module level at all. `log_platform` sits in the source's anonymous namespace, takes only a level and a message, and always logs under "vremo_plugin::platform::editor". That is fine for the platform's own records, but a native service, such as the menu code, speaks for another module and should log under that module's target. So I make `log_platform` public and give it a `target` parameter. An empty target falls back to the platform's default, which keeps the old records unchanged.

Menu choices and save answers arrive later through the view's native side, with a host callback, and maybe not on the main thread. I don't want the module to call into the page from inside that callback. The module already has a message channel pair, so I add two more unbounded channels: one of strings for menu ids, and one of `std::optional<std::filesystem::path>` for save answers. A cancelled dialog becomes nullopt. `take_menu_choices` and `take_save_dialog_answers` drain each channel in order through a small `take_all` helper on `try_recv`, and the main thread calls them when it is ready. The destructor closes both receivers next to the existing message receiver, so late callbacks have nowhere to land.

`open_context_menu` takes a `Submenu` and a point in logical units from the editor's top-left corner. It does nothing without an editor and never blocks on the menu. `open_save_dialog` returns false without an editor, or when the view refuses. A private `web_view()` accessor returns null when no editor is open, which covers both cases and also tidies `set_display_scale`'s call into `cursor_move_`.

A new view must start wired up. I add `connect(WebViewSetup&)`, which fills in the module's handlers: the page texts, the cursor-lock events, the menu and save callbacks, and the keyboard capture the view should start with. That way a capture set before the view opens is not lost. Cursor lock now talks to the view rather than being fed by hand. `CursorLock` is built from `host.callback_requester()`, and the destructor detaches it with `set_view(nullptr)` before the editor goes. `take_editor` moves out of line, probably so the view can be detached from the cursor lock and capture before ownership leaves. I still need to check what it has to do there. The public `cursor_move()` accessor goes away. What callers actually need is the remote-zoom reset, which I expose as `forget_pointer_remainder` and also use from `poll`.

Other parts must follow. The `WebView` interface needs the native calls: cursor lock start and stop, hold, hide, keyboard capture, and the zoom move. `WebViewSetup` needs the new handler fields and `keyboard_capture`. The recording test view has to log each native call, and whoever consumes `take_*` still needs to forward the results to the page.

The tests should pin down these behaviours. The instance that zooms moves its pointer by the ratio, recorded as "zoom 1.09091", while another instance following the shared scale only records "forget". Cursor-lock events reach the page through the handler `connect` installs. Keyboard capture shows up in the setup and on the view. Menu choices and save answers, including a cancelled one, come back in order and only once. Without an editor, the menu does nothing and the save dialog returns false.